The view camera code keeps its own helper for comparing two vectors within the geometry tolerance. It duplicates a comparison the vector type probably already offers. The standard-view check should use the shared comparison so that tolerant vector equality is defined in one place.

Today ShowStandardView reads the camera's direction and up vectors and compares each with the requested ones through a local SameVector helper. SameVector checks that the x, y and z differences are each at most kGeomTolerance. If both match, the function returns true early and skips Bake2DPanZoom and the camera change. CVector3d appears to have an IsEqual that takes a tolerance. I'd rather call that than keep a file-local copy that could drift out of sync, so I'll drop SameVector and call IsEqual(direction, kGeomTolerance) and IsEqual(up, kGeomTolerance) on the wrapped camera vectors.

The catch is that IsEqual might not measure the same way. It could use a Euclidean distance, or a strict less-than instead of the inclusive per-axis bound. I still need to check its definition. Otherwise a near-identical standard view could start or stop short-circuiting. A test should pin that an exact match and an offset within tolerance both return true without a camera change, and that an offset well beyond tolerance still changes the camera.